A painted control can draw outside its model area, and it can scroll past the column it is filed under. When that part of the scene is repainted, the control is sometimes missed and leaves stale or missing pixels. Each painted control should be found for every region it actually draws into, however long the track.

Right now `columns_` files each painted control by its model `ui::bounds`, measured in twips with `column_of` dividing by an 8192-twip width. `control_changed` refiles only when the first or last column of that area changes. Painting, though, works on a pixel region, and `painted_extent` can reach beyond the area. So a control whose drawing spills across a column boundary is missed when only the neighbouring column is repainted. The track band already uses `painted_extent`; the columns do not.

I'll key the columns on the painted extent in pixels, as a `QRect`. `file_in_columns` and `take_from_columns` will take that extent, and `control_changed` will compare the column spans of the old and new extents. Since `file_in_columns` has the extent in hand, it can widen `track_band_` directly, and `widen_track_band` goes away. `QRect::right()` is inclusive, so the span ends exactly on the last painted pixel. A floor division keeps negative x in the correct column.

The paint-time lookup probably still needs a look, to make sure it turns its region into columns in pixels the same way. A test should cover a control whose extent crosses a column boundary that its area does not: repainting only the far column must still draw it. It should also confirm that a move which stays within the same columns leaves the filing unchanged.